In the live sensors grid, a very long sensor name is cut off at the column's maximum width. Nothing guarantees that the full name can be read, even though a hover hint is supposed to give it. The rarely used statistics and state columns start hidden, and once hidden there is no way to bring them back. Hovering a sensor name should show the whole name. Right-clicking the grid's header should offer the other columns, such as "Battery" and "Stat. Count", to show or hide. The Sensor column itself is not offered. A column that comes back should be at least wide enough for its header.

For most roles, `LiveGridModel::data` passes straight through to `QSortFilterProxyModel`. It only adds a background tint for silent rows and per-measure handling. The existing test comment says a long name's hint is its full text, but nothing checks this. The source model probably does not supply a `Qt::ToolTipRole` for the SENSOR column. I will answer the tooltip role for that column in the proxy. If the source gives a valid hint, I keep it. Otherwise I fall back to the display text, so the tooltip is always the full name. Putting this in the model, not in a view delegate, makes it something the test can read directly through `view.model()`.

The header menu belongs with the view, probably in `LiveView`. The horizontal header needs a custom context menu policy and a handler that builds a `QMenu` with one action per column and a checked state for visibility. SENSOR is left out so the grid can never lose its key column. Choosing a hidden column unhides it. A section that has been hidden may come back with a width of zero or an old width. So on unhide I widen it to at least `sectionSizeHint`, and this must not upset the fitting of the last column to the viewport.

`QMenu::exec` blocks, so the test posts a zero-delay `QTimer::singleShot`. That callback finds the popup through `QApplication::activePopupWidget`, records each action's text, triggers "Stat. Count" and closes the menu. This needs `QApplication`, `QMenu` and `QTimer` includes. The test then checks four things: "Battery" is offered, "Sensor" is not, STAT_COUNT is no longer hidden, and its width is at least its header's size hint. Separately, I extend the long-name test to check that the tooltip equals the 60-character name.